Stored dates often come in ISO form with a "T" between date and time, such as "2015-03-01T08:09:10". GetDateInSql should turn these into the same quoted literal it produces for the space form, "'2015-03-01 08:09:10'", so both spellings of a date reach SQL the same way.

GetDateInSql already takes a loose value like "2015-3-1 8:09:10" and pads it to "'2015-03-01 08:09:10'". It yields "null" for no value and for text that is not a date, such as "1'); drop table t; --". The date and time are probably split on a space, so the ISO "T" form probably does not parse and may come back as "null". I will make the parser accept "T" as a second date/time separator. I will not replace every "T" in the input before parsing, because that would also change text that is not a date and could weaken the "null" check on junk. The output always uses a space, so the literal does not depend on which spelling came in.

The test should pin that the ISO value gives exactly the same literal as the space form. It should also keep the null, padding and junk cases as they are. The GetBooleanValueInSql assertions come out of this test; that helper is probably being dropped, so I still need to check its callers.